When a folder is given on the command line, the tool picks its workbooks by its own rule: it skips names starting with "~" or ".". "Add All Excel Files In Folder" and a dropped folder use a different rule, so the same folder can yield a different set of files depending on how it is supplied. The command line should take exactly the files the window would add.

Today `addFolderWorkbooks` walks the folder with `GetSubDirectories2016`. It then lists each walked folder with `ListFilesInFolder` and drops names beginning with '~' or '.'. It pushes `NormalizePath(each + name, u'/')` for the rest. The window's rule lives in `AddFolderFileRows`, which leaves out "~" names. In a step, it also leaves out files that fail `IsExistingFile` or whose `FileAttributes` equal `kHiddenArchiveFile`, the hidden writable regular files. A second copy will keep drifting. So I want the command line to call that template, not patch its own loop to match.

Moving `FolderFileRows.h` under folders and generalising its list parameter to any `Rows` with `AddWorkbookRow(const QString&)` lets the command line pass a small adapter that appends to its `std::vector<std::string>`. Its event pump gives way to a global `EventHook`, and the walk services drop their callback, so `{reader, dialogs}` is enough. I'll pass a `QuietProcedure`, as a dropped folder does: a file whose test fails is just left out, not reported. The normalisation becomes `NormalizePath(path)` with its default separator, and I still need to check that the printed paths keep forward slashes. The header comment for `inputWorkbooks` should say that the rule is the shared one. A test should run a folder holding a "~" lock file, a dot-named file and a hidden writable file through both the command-line path and the shared rule, and expect the same list.